Screens that ask for input, such as the entry picker, the delete confirmation and the clear-vault challenge, each repeat their whole drawing code inside a separate redraw routine just so they survive a window resize. The prompt reader also has two paths depending on whether a screen sits under the prompt. I want every such screen written once and redrawn consistently, header, prompt and typed echo included, when the window changes size.

Today PromptForEntryIndex builds a WholeScreen whose lambda clears the console, draws the "Select Entry" header and writes the numbered list, then calls Draw. It passes that screen to the ReadLineOrCancel overload that takes `under`. ReadEchoedLine wraps it in a second WholeScreen that redraws `under`, the prompt and the echo, and copies the size through the DrawnFor getter. ReadPromptKey then picks either that screen's ReadKey or ReadKeyOnForm. DeleteEntry and ClearVaultEntries follow the same pattern with their own duplicated lambdas, so every screen carries its content twice in spirit and the reader carries two resize paths.

I will open a FormScreen titled "Select Entry" and write the list straight to the console. The form probably clears the console and draws the header, and it writes the whole form again on resize, the prompt and its echo included. Then I call the one-argument ReadLineOrCancel, and ReadEchoedLine always reads through ReadKeyOnForm. That lets me drop the `under` overload, ReadPromptKey, the header's WholeScreen include and the DrawnFor getter. I still need to check that the other callers of the removed overload are gone. Parsing stays as it is: 0, anything out of 1..count, or Esc still yields nullopt. A test should resize mid-prompt and check that the header, the list, the prompt and the typed text all reappear. It should also pin the cancel and out-of-range answers.